The machine now keeps the symbols shown on each played line rather than sums of reel codes per symbol row. The test fixture's PutLine still writes the old sum window, so the line-pay tests set up state that the machine no longer reads. It should place symbols the way the machine now sees them.

PutLine currently builds the symbol window by hand. For each reel it takes the reel's code from kReelCode. A Wild adds that code to every row of the line. A line symbol adds it to its own row, found through LineSymbolRow, and anything else adds nothing. With pay evaluation now reading per-reel line symbols (ReadLine over s.linesymbols), those sums feed nothing. The fixture should write straight into s.linesymbols[reel][line], for reels counted from 1 as before.

One catch is that the old window began empty, so the other lines paid nothing. With symbols per cell, an unset cell could be any symbol. I fill every reel with Heart first, because a Heart stops every run and has no line pay, so no other line pays. The code arithmetic goes away entirely. Tests built on PutLine should still see only the intended line pay and the same captions. The StopReels tests now rebuild the sum view with SymbolWindowOf, which keeps their sum checks intact.